The exercise's text fields are still named after the old form's widget numbers: label5, label7, label11, label12, f1, f2, f3, p1, p2 and p3. Nobody can tell from a name what a field shows without reading a comment or tracing it to a widget. This matters most in the loosening check, which reads the Na4 flow read-out back as "f3". These fields should carry names that say what they hold, such as the instruction, stage, message and mode lines, the Na2 and Na4 flows, the solution flow and the pressures. The behaviour and the texts shown must stay exactly as they are.

ExerciseTexts holds every string the exercise window displays. Most of its members are labelled only by the number of the widget they once fed. The struct already carries comments that explain the meaning: label5 is the instruction line of the check panel, label7 the stage line, label11 the second message line, label12 the mode line, f1 the Na2 flow, f2 the regeneration solution flow, f3 the Na4 flow. So the meaning is known, but it lives in comments rather than in the names. The exercise code is hard to follow because of this. checkFiltering and checkLoosening write label5 and label7 over and over, and checkLoosening compares f3 with 80 and with "120". From the names alone you cannot see that these are the Na4 flow read-out.

I plan a pure rename of the members, each to a name taken from its comment. The four lines become instructionLine, stageLine, messageLine and modeLine. The three flows become na2Flow, solutionFlow and na4Flow. caption and hardness already read well and stay as they are.

p1, p2 and p3 have no comment. From how they are used, p1 and p2 are always written together from a pressure band chosen by flow, and openNa1 and closeNa1 set both to "6" or "0". p3 sits with the solution flow in the regeneration group. I'll call them topPressure, bottomPressure and solutionPressure. The top/bottom reading is my inference about which gauge on the diagram each one is. It should be checked against the window layout before I settle on it. PressureBand keeps its own p1/p2 members, because those are table data and not display fields.

I want a rename rather than something heavier, like turning ExerciseTexts into a map keyed by role or adding accessors. The window can then bind each read-out to its text through pointers-to-member. A plain struct with real names makes such a table read naturally, and tests can keep assigning fields directly. For example, the test that types a value into the Na4 read-out then checks that checkLoosening picks it up. A rename changes no logic, so every comparison, string and stage transition must stay as it is. That includes the typed-flow rule, where the loosening check uses aos::toNumber on the read-out and not m_na4.flow. It also includes the two spellings of the "not set" mode text: "Режим работы не установлен!" in the constructor and "Режим работы НЕ УСТАНОВЛЕН!" in reset. I leave those differences alone.

Every user of these members has to follow. That means the struct header, this file, the test's fake display, which records the instruction and stage lines with each painting, the test assertions, and the exercise window, which maps line edits to texts. The compiler will flag any missed use, since the old names vanish. I should still grep for the old names in strings, comments and data-driven test column names. Test columns such as "p1" and "label5" are only QTest data column names, so they can stay for now without changing behaviour.

The existing tests are the real check. I'll re-run the valve-step test for read-outs and pressures, the test where check does nothing without a mode or in regeneration, and the loosening tests for passing stages in one press, stopping at the first failed stage (including a typed Na4 flow), and carrying the stage over to the next press. I won't change any expected value. I'll also check the window: every read-out and label should still show the same text after each action and after reset.